Help only finds the manual when Brevlin.html sits next to the executable. In an installed layout the manual lives under share/doc/tarnwick beside the bin folder, so F1 opens a missing file. Help should find the installed manual too. A copy in the build tree beside the executable should still take priority.

Today HelpFilePath just appends "/Brevlin.html" to QCoreApplication::applicationDirPath(). That fits a build tree, where the manual is copied next to the binary. It does not fit an installed prefix, where the executable sits in bin and the documentation lives in ../share/doc/tarnwick. The cause is that only one location is ever considered. I'll split the lookup into HelpFileIn(exeDir). It takes the folder as an argument, so a test can point it at a temporary layout instead of the real application directory, and HelpFilePath simply forwards to it. The order is: the file beside the executable if it exists, else the installed path cleaned with QDir::cleanPath if that exists. If neither exists, it falls back to the beside path, so callers still get a stable path to report or open. The header comment needs to describe this.

The test should build a bin folder inside a QTemporaryDir and check three cases. With no manual anywhere, the beside path comes back. With only the installed manual, the installed path comes back. Once the beside copy is also written, the beside copy wins again. This pins down both the precedence and the fallback.